When a termination signal arrives during long work that runs its own event loop, such as printing a series, the work carries on and may still prompt the user. It should instead notice the request, stop on its own and skip any further questions, so the application can shut down promptly.

Right now TerminationSignals catches the signal in handle, which writes to one end of the socket pair. The QSocketNotifier on s_fds[1] reads the byte and emits terminationRequested. That is a one-shot event. Code that is busy inside a nested loop, like a series print, only sees it if it happens to connect to the signal at the right moment. It has no way to ask afterwards whether termination was requested. So I want a sticky static flag, s_requested, set in the notifier lambda just before the emit, and a static Requested() accessor that long-running loops can poll.

I set the flag in the Qt-side lambda rather than in handle itself. That keeps the signal handler down to the pipe write, and the flag is only read on the GUI thread anyway. The destructor clears the flag along with closing the fds, so the flag only holds while a receiver exists. A later instance then starts clean. The print loops that should check Requested() still need updating. A test should check that the flag is false before any signal, true after a raised SIGTERM has been processed by the event loop, and false again after destruction.